The blend's bias removal pools every station into a single correction for each guidance, lead day and element. So one station's odd day shifts the correction for all of them, and a bias that is only noise gets removed anyway. Each station in the bulletin should get its own correction, kept only when it stands clear of its noise. The verification table, the backtest and the JSON document should show that work: per-station biases and weights, RMSE beside MAE, the ratio once biases are removed, and ISO dates. Downstream readers need to see what was removed, and where.

Today BiasesForBlend takes the whole Verification and returns one TemperatureBiases. It has primary, secondary and extended arrays, each entry pooled over KFSD, KHON and KMHE. In the lead-day fixture, KFSD's GFS day-1 maximum errs by 7 once and by 2 the other nine days. The pooled GFS day-1 max bias comes out at 2.17, and that figure is subtracted at every station, including ones whose error was a steady 2. That is the flaw. The correction belongs to the station that has the error, and a large error on one day should not become a permanent correction unless it clears the day-to-day scatter.

So I am making the biases per station, held in a structure with a cell for each guidance, station, lead day and element. Each cell keeps its count, its bias in hundredths and its standard error in hundredths. A cell is removed only when the bias is at least twice its standard error. For KFSD that is 2.50 against an SE of 0.50. KBKX has no observation of its own, so its error is the mean of the three stations' errors on each day, which gives 2.17 with an SE of 0.17. BiasesForBlend then takes verification.biases and returns a TemperatureBiases with one StationTemperatureBiases per entry of kBulletinStations. I also considered a flat threshold on the bias size instead of the standard-error test. I rejected it because noisy stations would still have noise removed.

This changes the backtest's bias-removed row. Each station now loses its own constant error. On the day KFSD's maximum hit 7, the leftover is 0.50 × (7 − 2) = 2.50 once instead of the old pooled remainder. Day-1 max goes from 0.06 to 0.08, and the combined column from 0.03 to 0.04. I'll rewrite the header comment of LeadDayVerification to derive those figures, so the expected table stays checkable by hand.

The JSON document changes shape, so I'm marking it with a schema number of 2. It gains the units, an "until" date, and the ratio recomputed on errors less biases, which is 1.00 in this fixture. Dates move to ISO form. The backtest becomes an object holding the entries and a summary of the sentence figures. The station weights and the 72 bias cells get their own lists: two guidance × four stations × two elements × two days, plus 4 × 2 × 5 GFSX days. Scores gain an RMSE. Because backtest rows now sit one level down, the test's case table indexes through a JSON pointer rather than a bare key. The printed report gains an "At lead day 1:" heading. It also gains a section on the city's own forecast, which here says that no record falls on these days.

Other code follows from this. RemovedBiases in the session code now iterates stations and tags each entry with the station name. The forecast record therefore carries a station field per removed bias. The bias line printed to the console comes from the verification's cell tallies, and reports how many cells were held back. The wording when non-NBM guidance meets verification needs to depend on whether the ratio or only the biases were asked for. Those are elsewhere and probably want their own look.

The tests should pin the per-station arrays for all four bulletin stations, with only the GFS day-1 max differing: 2.17 at KBKX, 2.0 at KHON and KMHE, 2.5 at KFSD. They should also check KFSD's count, bias and standard error in hundredths and KBKX's bias and standard error in hundredths, and the counts of 72 cells removed and none held back. Finally they should cover the document's schema, units, dates and ratio_bias_removed, the RMSE values such as sqrt((29 × 4 + 49) / 30) = 2.35, the backtest summary, and KFSD's weight.